The test helpers decide that output has "settled" by waiting for a quiet period after the last message, and they use short fixed time limits. On a loaded machine these timing guesses make tests flaky. Tests should wait for the concrete state they expect, and keep a long limit only to bound a failure. The helpers built only for quiet-period waits should go away.

The fake Stream Deck app stores a `lastMessage` timestamp and refreshes it in the message handler each time the plugin sends something. `lastReceivedAt()` returns it under the mutex. This only serves "nothing arrived for a while" checks, and those are guesses. A slow machine can pause the sender for longer than the quiet window, so a test reads a half-sent state. The X-Touch simulator's `waitUntilQuiet` has the same flaw. Its caller, `shown()` in the plugin fixture, is moving to polling until no unsent flags remain and the device state matches the stored LED and ring states, with a 60-second deadline that only bounds a failure.

With that caller gone, I am dropping `lastReceivedAt` from the header and the source, along with the `lastMessage` field and the line in the message handler that sets it. Nothing else in this class needs to change. `received()`, `takeReceived()` and `pluginConnected()` keep their behaviour. I still need to search the tests for any remaining caller of `lastReceivedAt` or `waitUntilQuiet` and move each one to a condition-based wait on the messages it expects.